The library's AIFF module exposes a double-to-80-bit-extended encoder that only test fixtures use to write COMM chunks. Readers have no need for it, so it widens the public surface for nothing. Keep it available to the test fixture writer, but remove it from the library's public API.

Right now the header declares `aiffDoubleToExtended` next to `aiffExtendedToDouble`, documented as "the reverse, for writers". The library itself only reads AIFF, and I believe the only caller is the small AIFF writer in the tests that builds fixture files. It probably adds nothing to the library API. So I'm moving the function into the test file's anonymous namespace, just above the fixture writer, and dropping it from both the library source and the header. The alternative, keeping it in the library and marking it internal, leaves dead code in the product.

The body stays the same: zero the bytes, return early unless the value is finite and positive, then frexp/ldexp into a biased exponent and a 64-bit mantissa. The library's `EXTENDED_EXPONENT_BIAS` may not be reachable from the test file, so I'm writing 16383 inline. That matches the bias in the header comment. The new comment should say "finite positive", because zero also gives all-zero bytes. The round-trip tests through `aiffExtendedToDouble` should keep passing on common rates like 44100 and 48000. I still need to grep for any other callers before deleting the declaration.